The analysis gives misleading or broken numbers in several corners. It clips the lift at −1 even when the samples' signs don't bound it. A sample 2 whose mean is negative or near 0 passes without a word. g fails for data in very large or very small units. Percentile bounds overflow when neighbouring replicates lie near the top of the double range. Bounds whose level lies beyond what B replicates can resolve are reported as if they were exact. The analysis should give correct numbers and tell the user when a figure needs care. `--acceleration samples` should apply to g, delta and the lift as well.

The analysis tests cover the lift against its definition and where sample 2's mean is zero. I need cases that pin down when −1 actually bounds the lift. The ratio of means minus one cannot go below −1 only when sample 1 has no negative value and sample 2 has only positive ones. Where the signs allow it, a replicate below −1 is real, and clipping it hides the interval. So I set up mixed cases. One sample 2 is entirely negative. The sleep study data of Student 1908 has negatives in both drugs, tried both unpaired and paired. A sparse positive sample against a positive one has a lift near −1, tried both unpaired and paired as well. For each case I take the lowest of the eight bounds through a small helper, bounds_of, and count replicates below −1. In the clipped cases the lowest bound should be exactly −1 and no replicate should lie below it. In the others both should go past −1, and the BCa interval should still contain the estimate. The reversed case also needs an exact estimate, 2.5/−5.5 − 1, and a note that the lift's sign reads reversed.

The notes test has to vary alpha and the replication count, so the analysed helper is not enough. I build Settings directly and call run_bootstrap. The unstable lift case uses a sample 2 that alternates ±1 shifted by 0.05. Its note should quote the mean 0.05 and two standard errors of 0.371. A stable pair must produce no note at all. For the levels I expect one note per measure that names which bounds sit at the smallest or largest replicate and the B their levels need. At 99.9% with 99 replicates, all four BCa and percentile bounds qualify. With 1999 replicates, only the BCa lower bound does, because its adjusted level has moved out, and it needs B = 3082. At 99% with 1999 replicates, and at 95% with 99, there should be no note. Whatever the note, the BCa bounds must stay finite. The existing Poisson lift test that expected exactly one note will now see the instability note as well. I update its count to two and check the second note's start.

For g in any unit, I scale a random and a skewed sample by 1e155, whose squares exceed the largest double, and by 1e-160, whose squares fall below the smallest normal. g is unit-free, so every bound plus the estimate, acceleration, z0 and se should match the unscaled run to a relative 1e-12, with no notes, for both paired and unpaired designs. The plan for the small side is probably to rescale by an exact power of two. Exact powers of two keep the comparison tight. I will still check that the large side goes through a path that is just as exact.

For overflow between replicates, I take 40 values k·3e306 against (k²/30 + 3)·3e306. Neighbouring d_AVE replicates then differ by an amount that overflows when multiplied by B + 1. The BCa and percentile bounds must be finite and equal the unit-scale run times 3e306. I leave the t and basic bounds out of this test, since they are not the subject of this fix.

Last, the acceleration test. With the samples method, g, delta and the lift should each take the two-sample formula over their own jackknife values. With grid, they should take the plain acceleration of the pooled jackknife. I compare these for exact equality against the jackknife functions in effect_sizes, so the test needs that header included. Exact equality fits here, because the code under test should call the same functions on the same inputs.

The lower-level bootstrap tests already cover the percentile rule and the replicates each level needs. These tests check the behaviour from end to end, through the analysis itself.